When a connection or login fails, the XMPP engine gives applications almost nothing to report. OnDisconnected carries no arguments. AfterAuthenticate and AfterRegistered carry only a success flag. Today the command-line session has to guess the reason by matching prefixes of debug log text such as "Authentication failed" or "Disconnected: ". The wanted outcome is that every end of a connection and every failed login or registration comes with a structured cause. That cause should say what kind of failure it was, the server's condition and text where there is one, and whether the user closed the connection. Then front ends can show users a real reason instead of a bare "connection lost".

Right now TXMPP::Ended takes only a reason string and turns it into a "Disconnected…" debug line. The events carry no payload beyond a bool. So the only place a cause exists is in OnDebug text, and callers scrape it. The session code checks for prefixes like "Server " and "No usable", which is fragile and breaks the moment a message is reworded. The engine already knows the cause at each failure point. It just does not keep it.

I want a failure value kept on the engine for each connection, plus a LastFailure() accessor, and the same value passed to OnDisconnected, AfterAuthenticate and AfterRegistered. The first cause should win. Once a SASL failure is recorded, the socket close that follows must not overwrite it. A small Fail helper will log the text and store it only when nothing is stored yet. It can also pull the server's condition and text from a failure or error element.

Connect resets the stored failure. If a user-ended connection's end is still pending, Connect first ends it without a cause. Disconnect records ClosedByUser unless something is already stored. XM_ENDED needs to carry a failure from the socket thread so Ended can take it. That also lets the new DNS path report DnsNotFound: when the user's DNS servers can't resolve the host, Connect posts XM_ENDED itself instead of asking the system resolver. The condition lookup moves into a shared StanzaErrorCondition so the engine and the CLI agree.

Every handler has to change signature: the CLI Session, TCore, and the test client. Login-window and wizard interfaces probably need matching parameters, and I still need to check that. Tests should pin down a few things. A failed login reports its kind and server condition, and the later disconnect still reports the same cause. A user Disconnect reports ClosedByUser. A fresh Connect clears the old cause.